Every time the data window is read again, for instance after each save, the graph view builds a new chart and never frees the one it replaced, so its memory grows without bound. The view should free charts it no longer shows, and the graph must still display correctly.

Today the constructor and `rebuild()` both hand a fresh `QChart` to `setChart`. `QChartView::setChart` takes ownership of the new chart but only releases the previous one; it does not delete it. So every retrieve orphans a whole chart with its series and axes. The obvious fix is to delete the old chart right after `setChart`. But `rebuild()` runs from store notifications, and those may well fire while the old chart is still handling an event, so an immediate delete risks freeing an object that is still on the stack. `deleteLater` would defer it, but only until the event loop gets there, which is less predictable.

So I'll route every switch through one `showChart` helper. It takes the current chart, sets the new one, and keeps the old one in a `std::unique_ptr` member. That pointer is replaced at the next switch, and it is freed when the view is destroyed. By the next change, no event can still reach the retired chart. Both `setChart` call sites in `rebuild()` need to use the helper, as does the constructor. In the constructor the first retired chart is whatever the view had before, probably null.

A test should hold `QPointer`s to the charts from successive retrieves. It should check that the first one is gone after the third read, that the second survives until the fourth, and that the data is still correct.